In the backup checker, the local variable and the method it calls share the same generic name, so `run.run(fromDisk)` is hard to read. The other changed file does a similar rename of a test helper, `runTool`. The names should say what the code does, and behaviour should not change.

Right now `CheckRun` has a method `run(bool fromDisk)`. It opens the zip at `m_zipPath` read-only and checks it, and `checkBackup` calls it through a local variable that is also named `run`. The call then reads `run.run(fromDisk)`, which reads badly and hides what the call does. A name like `checkAll` says the method checks the whole backup. Renaming the local to `checking` removes the doubled name. I could keep the method name and only rename the local. But `run` on a class called `CheckRun` still says nothing, so I rename both. The body of the method and the signature of `checkBackup` stay the same, so outside callers are untouched.

This fits the rename of `runTool` to `runSystemTool` in the other file. I still need to search the project for any other callers of `CheckRun::run`, though the class is probably private to this file. No new test is needed. The existing backup tests should still pass with no change in behaviour.